On large drawings the indexed triangle search is much slower than it should be. It walks the lines in table order, so lines that are close in the plane are scattered in memory and most look-ups miss the cache. It also reacts late to Esc while building its endpoint index, because large allocations and hash-table growth do not check for an abort. The search should work on lines kept in spatial order and should stay responsive to an abort throughout. It must still find exactly the same triangles, in the same order, as the plain search.

Today EndpointIndex::Build takes the SearchInput and walks it three times through ForEachFiledEndpoint. The first pass finds the largest coordinate and counts endpoints, the second assigns cells, and the third files line numbers per cell. Each pass builds a LineScaler, skips lines that fail IsUsableLine, rescales every line and checks each endpoint for finiteness on its own. The line numbers it files are table indices. A search that stays near one region of the plane therefore jumps all over the line table, and the scaling work is repeated on every pass.

The search is being reworked. It will take its lines from a spatially ordered table built once, keyed on a Z-order curve of each line's start point, with the scaled points ready to read. The index has to follow that table. Build will take the SpatialLines, and every line number in an Endpoint will be a SpatialLines number. Because that table holds only usable lines whose four coordinates are all finite, ForEachEndpoint can simply visit both ends of every line without testing anything. This is a real change in behaviour: a line with one finite and one non-finite endpoint used to have its good end filed, and now it is left out altogether. I believe that is fine because a triangle needs both ends of a line, but the search file should be checked for any dependence on half-filed lines. Since every endpoint is now filed, endpointCell_ no longer needs -1 as a "not filed" marker, and zero works as the starting value.

Abort handling is the other half. The assign and resize calls for endpointCell_, cellStart_ and lines_ can be very large and do not poll today. I will route them through ResizeWithPolls with aborted, and return false when it gives up. CellTable::FindOrAdd can also grow its hash table for a long time, so it will take aborted too, and it may return kNoCell. In that case the visitor returns at once without touching cellFill, and the next poll in ForEachEndpoint ends the build. One edge case needs care: if the give-up happens after the last poll of the pass, ForEachEndpoint still returns true. Then I rely on aborted() staying true and on the following ResizeWithPolls call checking it again, probably before it does any work. I need to confirm that in ResizeWithPolls and in how aborted is wired to the Esc key.

AppendLinesNear concatenates the lines of each nearby cell. Each cell's run is ascending, but the combined result is not, so the caller has to sort it. I will remember where this call's output starts and merge each new run into what came before with std::inplace_merge. The appended part then stays ascending, and the caller's sort becomes a single check. Duplicates are kept: a line whose two ends lie in two nearby cells still shows up twice, as it does now.

The alternative the code suggests is to keep Build on SearchInput and translate line numbers through a permutation at query time. That keeps the scattered memory access, which is the very thing this work is meant to fix, and it keeps repeating the scaling work, so I prefer the rewrite. The header comments on Endpoint and Build need updating to say that the line numbers are SpatialLines numbers and that both ends of every line are filed.

Tests should check that the indexed search returns the same triangles in the same order as the plain search. The inputs should include lines with non-finite coordinates, lines that fail IsUsableLine, repeated start points and coordinates of both signs. They should check that AppendLinesNear's output is ascending when several cells contribute, and that Build returns false when aborted() turns true at the first poll, during a resize, and inside FindOrAdd.